Importing a whole map does more work than it needs to. While a complex element is open, the walk keeps a second, full copy of every component's points next to the joined points it already holds. It also strokes every arc from scratch, recomputing the same angles arc after arc. On large maps this costs memory and time. Keep one copy of the points and reuse arc angles across arcs. Output must not change: components of a complex element cut short still arrive exactly as stored, and arcs stroke to the same points, bit for bit.

Today, while `keepComponents_` holds, `ImportWalk::TakeElement` pushes a `Component` whose `begin` indexes into `componentPoints_`. It then inserts the component's points there and also passes them to `AppendRun`, which joins them into `points_`. Every kept point is therefore stored twice. The copy is only read in `CloseShort`, when the complex element proves incomplete and each component is sent on its own through `SendRun`. Arcs go through `StrokeComponent`, which calls `DGNStrokeArc` into `stroke_` with nothing carried from one arc to the next.

I could shrink the copy or drop it lazily, but the points already sit in `points_`. The question is only whether they are in stored form. They are not always. `AppendRun` may add a component last point first when it joins at the far end. A later component can turn what came before. The vertex a component shares with the previous one is left out at the joint. So `Component` records where its points begin in `points_` and how many it added. It also records whether they went in reversed, whether the shared point was dropped, and that dropped point exactly as stored. It may differ slightly from the neighbour's point it was matched to, as in the test's 100/101 pairs. `componentPoints_` becomes just a running count so the `kMaxObjectPoints` limit still drops components early. `AppendRun` gets a `Component *kept` to fill in, and `StoredPoints` rebuilds the stored order from this for `CloseShort`.

The risky cases are turns after the fact. When a later run reverses the whole collected line, each kept component's range and `reversed` flag have to be mirrored as well. Otherwise "the first turned by the second" comes back backwards. The joint point belongs at the front of the stored run, or at the end when reversed. I also still need to check that nothing trims or sends from `points_` while components are kept. `SendPieces(false, ...)` runs after every component. Components are kept only while their total stays within `kMaxObjectPoints`, so probably nothing has been sent yet, but I will confirm that before relying on the indices. `Reset` and `DropComponents` just zero the count now, and `Reset(true)` no longer has that vector to release.

For arcs, `DGNStrokeArc` gains an optional `DGNStrokeAngles*` that caches angle values between calls. I hold one in `angles_` and create it only when `wholeMap_` is set. I allocate it with `new (std::nothrow)`, so if memory is short it stays null and arcs stroke the slow way. The cache must not change any result. A negative zero has to keep its sign. An angle that lands on another angle's slot has to get its own values. Very large arcs that need a per-point overflow check have to follow the same path.

Separately, I move `HostPoint` into the header and split `SendPoints` into `SendObject`, which announces the object and returns the host's handle, and `SendPoint`, which sends one vertex. `SendPoints` becomes a wrapper over the two. Probably the point is to let points be streamed to the host one at a time rather than from a contiguous array. Host-visible behaviour should not change.

Tests should import chain headers with line-string components where joining reverses a later component, or an earlier one, or both, and where a near joint drops a shared vertex. Each case is cut short by declaring one more component than is present. Every component must then reach the host with its stored points in stored order. A stroke test should compare arcs stroked with and without kept angles point for point, covering signed zeros, colliding angles and huge radii and origins.